When one of our own documents is refused before it is posted, the batch notice says what is wrong but not what the user should do about it. All refusals look the same to the sending code, so it cannot give the right step. If the bytes do not match the declared encoding, the user needs to re-save the file in UTF-8 or fix its declaration. If the XML itself is faulty, the user needs to fix the file and save it to INBOX again. The send call's refusals must let the caller tell these two kinds apart, and the message texts should stay as they are.

Every refusal here is thrown as `EUnsendableDocument`. That covers all the encoding-conflict branches in `RefuseEncodingConflict`: mixed encodings, a byte that is no character in the declared encoding, a control character, the ambiguous "ordinary text" reading, and bytes that are not UTF-8 under a Unicode or missing declaration. It also covers the case in `PrepareOutgoingDocument` where parsing replaced malformed UTF-8. The sending code catches `EUnsendableDocument` around both `RefuseEncodingConflict` and `Post`, and gets only a message string. Telling an encoding refusal from a faulty-XML one would mean matching Slovak text, which breaks as soon as a wording changes.

I could add a kind field to `EUnsendableDocument` and set it at every throw site. A subclass is simpler, so I will use `EEncodingConflict` derived from `EUnsendableDocument`, sharing its constructors. Every existing `catch (const EUnsendableDocument&)` still catches it, so no call site breaks, and the caller can check the dynamic type when it needs to choose a step. The message texts stay exactly as they are; only the thrown type changes at each encoding throw.

The boundary needs care. A declaration that is not at the start of the file is a placement fault, not a byte-versus-encoding conflict, so it stays `EUnsendableDocument`, and the header comment says so. The fix for it is to correct the file where it was written, not to re-save it in another encoding. The malformed-UTF-8 case in `PrepareOutgoingDocument` does belong to the encoding kind, because its message says the bytes are not UTF-8, and converting or re-declaring is the cure. Faults found by XML parsing or by `Post` itself stay plain `EUnsendableDocument`.

Other code has to change with this. The header needs the new class and the updated comment on `RefuseEncodingConflict`. The batch sender needs a way to map a caught failure to document or encoding, and to choose its wording depending on whether the file reached ERROR or stayed in INBOX. `TBatchNotice` needs fields to carry the step and a count of refused documents, and `CombineNotices` has to sum that count. A test should run one small invoice through several variants: two roots, a declaration after a blank line, UTF-8 bytes under a windows-1250 declaration, and a stray 0x9A byte. It should check that the XML faults get the "Opravte súbor … uložte ho znova do INBOX." step and the encoding ones get the "V programe, ktorý vytvoril súbor …" step, each with the INBOX-replacement variant when ERROR takes no file.